The expression formatter does more work than it needs to on two very common inputs. Declarations and statements built from qualified names, such as "std::size_t N" or "List::const_iterator it ", are not recognised as text that comes out unchanged, so they take the full token walk. Every bracket group whose inside ends before its closer has that inside lexed again only to trim its trailing blanks. Both paths should become cheap while giving exactly the output they give today. That includes keeping the line end after a "//" comment or a preprocessor line that closes a group.

holdsOnlyCopiedTokens decides whether a text can go straight through the output stream without a walk. It accepts names and keywords other than the casts, digits, ")", ";", "++", "--" and a "." or "->" between names. Any ':' falls through to the generic scan and the function answers false. Qualified names are everywhere in the short texts the formatter is handed, so they all pay for a token list and a walk, even though the walk's default rule copies them unchanged. The lexer makes "::" one token with the name that follows it, so "::name" is copied exactly like a plain name.

So I accept "::" only when a name start follows it. At the end of the text, or before anything else, the function returns false and the walk decides. "A::*p" must stay on the walk, because the "*" there is an operator that gets spaced; the walk writes it as "A:: * p". A destructor-like "A::~A" or a stray ":::" also stays on the walk. A leading "::x;" is fine: nothing comes before the "::" and a name follows it. I have to update the comment on the function to list qualified names among the accepted forms. Checking only the character after "::" and not the rest of the name is enough, because the loop continues at that name start and scans it as any other name.

The second cost is in bracketRule. When group.beforeClose is set, the laid-out inside goes through trimTrailingWhiteSpace, and judging by the comment I want to write there, that lexes the text again to find out what its last token is. The walk already knows this: the inside ends with the token the walk is on, so walk.current().kind() tells me whether that token must keep its line end. A "//" comment, a preprocessor directive and a bad token (a literal its line end breaks) all run to the end of their line. Trimming the newline after them would pull the closer onto the comment, or into the directive. Only in those cases do I still call trimTrailingWhiteSpace. Otherwise Base::trimRight does the same job without lexing. I'll put the kind test into a small helper next to endsAnOutputLine, since it names a property of a token kind and not of this one rule.

I could instead have made trimTrailingWhiteSpace itself cheaper, or passed it the token kind. But it probably has other callers that lack a walk. The decision belongs where the token list is at hand, and keeping the old call for the three line-ending kinds leaves their handling exactly as it is. The comment in format that says each group is "lexed again" is now misleading, since a group works from a token list of its own. I'll reword it.

The risk is that endsItsLine misses a kind that also runs to its line end. A block comment holding a newline does not count, because nothing after it is lost by trimming. I'd still look at whether the lexer has any other token that swallows the newline, for instance a raw string or a line continuation, before relying on the three kinds.

For tests, the table of statements written as the walk writes them gets "std::size_t N" with an indent, "List::const_iterator it " at an offset, and "::x;" under tab conversion. "A::*p" goes in as a case pinned to the walk's "A:: * p", to prove the fast path does not swallow it. For the bracket change I want the existing group-layout tests to pass unchanged. Ideally I'd add a case where a "//" comment or a "#" line sits last before a closing ")" and its line end has to survive.